Today each window spells out its own sheet list in a brace literal, C1 and C2 for the main window and C3 and C4 for the contest. The tests repeat these lists by hand. The sheet set and its owners should be defined once, in shared tables. Then loading, tests and the size check all follow one source and cannot drift apart.

Right now PictureWindow::loadSheets takes only a std::initializer_list<Sheet>, with and without a fixed scale. The only way to call it is with a brace literal at the call site, so hanabo writes {Sheet::C1, Sheet::C2} and uta writes {Sheet::C3, Sheet::C4}. An initializer_list can't be built from a constexpr array. That blocks callers from passing a shared table such as kHanaboSheets or kUtaSheets, which the sheet definitions moving out of screen.h into core/sheets.h should provide. I'll make std::span<const Sheet> the real parameter and keep thin inline initializer_list overloads that forward a span over the list. Existing brace calls keep compiling, and arrays now work too. If I dropped the list overloads, braced calls would probably have trouble deducing a span. So I keep both.

The overloads forward to the span versions, so there's no recursion. The single-argument span version still passes pictureScale(this) to the scaled one. The hanabo and uta call sites switch to the tables. The test helpers useSyntheticSheets and pictureShown loop over kHanaboSheets and label with sheetName instead of a hardcoded "C1 "/"C2 ". quadrantColour's red channel now scales by kSheetCount so it stays in range if sheets are added. A static_assert over kSheets checks every sheet is 640x480. Tests should pin that both loadSheets forms load the same sheets, and that pictureShown still names "C2 4" correctly.